An extended event's start record can announce a payload size of up to 4 GiB. In single-buffer mode the extractor allocates that full size at once, even if few or no chunks ever arrive. Memory held by a pending event should be proportional to the bytes actually received, not to the size the start record announced. Zero-byte payloads and chunks must still work.

Today `new_source_info` allocates `info->size` bytes for the single buffer through `alloc_bytes`. That helper exists only because malloc(0) may return NULL, so it rounds a zero size up to one byte. As a result, a start record alone makes the extractor reserve whatever `size` it announces. In chunk-list mode each chunk is copied with `alloc_bytes(r.data_size)`, so an empty chunk also costs a node plus one byte.

My plan is to start the single buffer as NULL with a new `capacity` field set to 0, and grow it with realloc as chunks arrive. It grows geometrically from a small first capacity, capped at `size`, so a long event costs few reallocations. A linear grow-to-exact would mean one realloc per chunk. If realloc fails, the old buffer stays and the failure is logged.

Because a zero-byte event never gets a buffer, `deliver` has to pass a static one-byte dummy in that case. The chunk list should keep no empty chunks, which lets `alloc_bytes` go away.

Tests should use the allocator shim's live-byte counter. They should check that a huge announced size with no chunks holds little memory, that a zero-byte event delivers a non-NULL pointer, and that an out-of-memory failure in the middle of growing the buffer leaves the data already received intact.